Every window class, TMapMenu among them, repeats the same hand-written runtime-type boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. Copies drift easily, for example a wrong name string or parent class. I want each class to state its name and parent once, with unchanged behaviour.

Right now TMapMenu writes five members by hand. There is a static ClassId returning "TMapMenu", which also serves as its identity through its address. There is a static Create factory, GetClassName, and IsKindOf, which compares the class id against &TMapMenu::ClassId and then falls back to TWindow::IsKindOf. IsA just forwards to IsKindOf. The same block sits in many window classes, so a copy can name the wrong string or skip the parent. I am replacing it with a single RE50_WINDOW_CLASS(TMapMenu, TWindow) line, as the other window classes do. The macro has to expand to those same members with the same semantics. A shared base template would be the other way to do it, but it would change the inheritance chain of every class.

Some call sites spell the parent RE50::TWindow and others use the bare TWindow. The bare form should still resolve inside the class, since it names the inherited base. The macro ends in a public context, so the members declared after it, Init and PostChildrenInit, stay public. A test should check that GetClassName returns "TMapMenu" and that IsKindOf is true for both TMapMenu and TWindow ids. It should also check that Create still produces a TMapMenu through the registry.